In the patch and wave lists, Go to Slot, Find and Find Next select the row they land on, but Shift with the arrow keys still extends from the row clicked earlier. Clicking patch 2, jumping to 20, then pressing Shift+Down selects 2–21 when 20–21 is expected. A jump should move the anchor of Shift selection along with it.

Today ShowSlot in the search commands calls SelectRows with the slot, then sets the current index on the selection model with NoUpdate, and scrolls the row to the top if it is not visible. The selection looks right, but the view's Shift-selection anchor never moves. That anchor only moves when the view's own setCurrentIndex runs with a command that replaces the selection. Going through the selection model directly skips it. So the anchor stays on the last clicked row.

I'll give the list control a JumpToRow(row) that owns the whole jump. It checks the row against the model's row count, keeps the current column (falling back to 0), and calls the view's setCurrentIndex. An m_jumping flag makes my selectionCommand override return ClearAndSelect with Rows, so modifier keys still held from the triggering shortcut can't turn the jump into an extension. It then calls SelectRows and scrolls as before, and ShowSlot just calls it. The test clicks patch 2, jumps by each route, then presses Shift+Down and expects exactly target and target+1.